Batch mode always computes every response curve for each design line: magnitude, phase, group delay, zeros and poles, impulse and step. It does this even when the caller asks only for coefficients or other non-curve fields. A sweep over many specifications that prints only the coefficients pays the full curve cost on every line. Output should contain just the requested fields, and the curve work should be skipped when none of the curves is wanted.

Today Calculate prepares, validates and scales the spec, designs the filter, and then always runs ComputeResponses. For ChebyshevII and Elliptic IIR models it also runs DesignCauerZerosPoles to put the zeros in the stop band. Only after that does it call CheckAgainstScheme. The batch path calls Calculate(spec) and AppendDesignJson writes every section. I want the curve step to depend on the caller. I'll add a CurveWork argument to Calculate that defaults to Compute, so existing callers keep their behaviour. When it is Skip, both ComputeResponses and the Cauer zero placement are left out. The scheme check still runs, because it uses only the spec and the design.

The poles written into responses.poles during design stay filled either way. The zeros and the curves stay at their defaults when Skip is used. So the JSON writer must not emit a responses object that would read as real data. AnswerBatchLine will pass the field selection through and choose Skip when fields.NeedsResponses() is false. That method still needs a look to confirm it covers poles and zeros. A test should check that a coefficients-only request omits the responses section. It should also check that Skip and Compute give the same design and the same scheme outcome.